The array storage template names its data members with a trailing underscore: data_, growBy_, capacity_, lastIndex_. The sibling containers use the same style, among them the int stack, the owning pointer-array wrapper and the string template. The project is settling on an m_ prefix for member variables, and these classes still use the old form. That makes the code read inconsistently and makes members harder to tell apart from locals and accessors that share a base name, such as lastIndex(). I want the members renamed to the prefixed convention with no change in behaviour, layout or public interface.

cLArrayStorage holds four protected fields. data_ is the heap buffer, growBy_ defaults to 1, capacity_ defaults to 0 and lastIndex_ defaults to -1. The inline members use them directly: the move assignment, the destructor, getAt's bounds check, removeAll, the count/lastIndex/capacity/growBy accessors and takeFrom. The public accessors already carry the bare names, for example lastIndex(). That is probably why the fields got a trailing underscore. An m_ prefix resolves the same clash and matches the convention I'm adopting everywhere.

I'm doing a straight rename to m_data, m_growBy, m_capacity and m_lastIndex. Initializers, types and declaration order stay as they are, and so does every expression. I considered renaming the accessors instead, or adding a member-access helper. Either one would touch callers and the public interface for no gain. This change should be purely mechanical. takeFrom needs care, because it reads other's fields and resets them. Both sides of each assignment have to be renamed consistently, so that the moved-from object still ends with a null buffer, capacity 0 and lastIndex -1 while keeping its growBy.

The fields are protected, so derived classes reach them directly. cLIntArray::add uses lastIndex_ + 1 and has to become m_lastIndex. The out-of-line definitions of setCapacity, setAt, insertAt, removeAt, assign and clearGap probably use the old names throughout, and they need the same treatment. Explicit instantiations such as the int32 one will catch any name I miss at build time. I'm applying the convention consistently in the same pass elsewhere too. That covers cLIntStack's values_ and top_, the pointer wrapper's pointers_, and cLStringTmpl's capacity_, length_, chars_, buffer_ and utf8Cache_, including comments that mention buffer_. The sentinel, sharing and cache logic in the string code is textual only and changes in no way. I'll also search for any other subclasses or friends of these classes that still reference the old names.

Behaviour should be identical, so the existing tests are the guard. They should still cover the array and string code. They should pin down that a moved-from array reports count 0 and capacity 0. removeAll on an empty array should leave it empty. getAt at -1 and at lastIndex+1 should return a default value. Stack push and pop should round-trip. A full build, including every explicit instantiation, has to succeed.